Writing tid lists for a large pattern tree is slower and heavier than it needs to be. For every tree entry, the writer narrows the parent's cover one transaction at a time and keeps each cover on the current path as a sorted vector of transaction ids. For entries that sit high in the tree and cover most of the data, those vectors are large, and building a diff record means another merge over two of them. I want the writer to cost close to one pass over compact per-transaction words for each entry. Memory should still follow the tree's depth, and the output file should stay byte-for-byte the same.

Right now the writer walks `tree.entries` in preorder and keeps a `PathList` per ancestor on the current path. Each one holds the entry, its tids as a `std::vector<int32_t>`, and the index of the nearest stored ancestor. To narrow a cover to the entry's item, it iterates the parent's tid vector and tests each tid against the item's membership bitset from `bits_of`. The root stands in as an `all` vector holding 0..n-1. When a record is written, it compares the base's size with the node's size to choose between a full list and a diff. For a diff it runs `std::set_difference` into a `diff` buffer before writing.

The cost comes from using sparse lists where the covers are dense. Near the root the parent vector holds nearly all n tids, so narrowing costs one bit test per tid, with a data-dependent branch and a `push_back` each time. The node's vector is also a fresh allocation per entry, which the path then owns. The item bitsets already exist, so narrowing can be done directly on words: the child's cover is the parent's words ANDed with the item's words, and a popcount over the same loop gives the support. That is one linear pass over n/64 words, with no branches on the data.

I'll store the covers as bitsets indexed by depth, in a `covers` vector that only grows and whose rows get reused as the walk backs up and descends again. `path` shrinks to a small `PathEntry` holding the entry, its support and `stored_base`. Memory then stays proportional to depth times words, as the header comment promises, and steady-state allocation goes away. The root becomes an `all` bitset with the low n bits set, so bits beyond n in the last word stay zero. The item bitsets presumably have no bits past n either, which I should confirm in `bits_of`. That matters because stray high bits would inflate both the popcount and the emitted tids.

For writing, `write_list` takes an `in` bitset and an optional `out` bitset, then expands `in & ~out` into a reused scratch vector by walking the set bits with ctz. A full list passes `out` as null. A diff passes the base as `in` and the cover as `out`. Because the cover is a subset of the base, that yields exactly the set difference, in ascending order, matching what `set_difference` produced. The full-versus-diff decision compares the supports: the base's support is n at the root or the stored ancestor's recorded support, so the strict `<` and the 2 GiB check work on the same numbers as before. The record size becomes an int64 computed from supports, with no size_t subtraction. `stored_base` is now a depth, and it indexes both `path` and `covers`. This holds only because rows at depths below the current one still hold the covers of the current ancestors, which preorder guarantees.

Edge cases to keep in mind. With n equal to 0, words is 0, every loop is empty and every list is empty. When n is a multiple of 64 there is no partial word. At depth 0, `parent` must point at `all`, and `covers[depth]` has to exist before I take its pointer. I emplace the row before taking `cover`, and `parent`, taken before the emplace, points into row depth-1's own buffer, which a reallocation of `covers` moves without changing, so neither pointer is left dangling. `<iterator>` is no longer needed, although `<algorithm>` probably still is for other code. The file also uses `__builtin_ctzll` and `__builtin_popcountll`, which ties it to GCC or Clang. That is worth checking against the build.

A test should write tid lists for a tree with both shallow and deep rule entries, and with n both below and across a 64 boundary. It should check that the directory offsets, flags and record contents are identical to the sparse-list behaviour, which can be decoded back into covers and compared against brute force. It should also exercise diff records whose base is a stored ancestor more than one level up, and the case where no ancestor is stored so the base is the root.